On drives such as exFAT or FAT the program misbehaves in two ways. First, a copied item whose name the drive refuses ends up stored under a substitute name, and the program then no longer recognises it at all: it is reported as missing rather than as a file or folder. Second, marking a copy as partial relies on extended attributes, which these drives don't support, so the mark is silently lost and an interrupted copy looks complete. Both should work on such drives, and any mark left from an earlier run should still be cleared.

Right now `KindOf` stats the host path and returns 0 on any failure, so an item whose name the drive refused simply disappears. `MarkPartialCopy` writes one extended attribute and ignores the outcome, and `IsPartialCopy` treats anything other than a positive `lgetxattr` result as "not partial". On exFAT or FAT both halves fail quietly. That is the worst case for partial copies, because the program then trusts an interrupted copy.

For `KindOf` I only want to try again under the substitute name when the first stat failed with `ENOENT`. The name also has to be one that `NarrowDrive::NeedsSubstitute` flags, and the parent folder's limits have to report `refusedNames`. I split the encoded path at the last '/'. When `intSlash <= 0` there is no usable parent, so I give up. Then I stat `host.left(intSlash + 1)` plus `NarrowDrive::Substitute(name)`, passing `bFollowLink` through so links behave as before. A stricter gate is better than always trying the substitute. Otherwise a genuinely missing file on an ordinary drive could be matched to an unrelated item that happens to carry the substitute name.

For the partial mark I keep extended attributes as the first choice and fall back to `VolumeStore` under `HostAttributes::PartialRecord`. I check the seam first with `NarrowDrive::TestLimits`, so a drive already known to lack xattrs skips the doomed call. Setting the mark goes to the store only when the seam refuses xattrs, or when the attribute write fails and `HostAttributes::RefusesAttributes(path, errno)` agrees the drive is at fault. Any other error keeps the old silent behaviour. Clearing the mark always also clears the store entry, even after a successful xattr removal, because an earlier run may have left the mark there.

Reading mirrors this. A positive xattr read means partial. An error other than `ENOTSUP` or `EOPNOTSUPP` means not partial, which also covers the plain "no such attribute" case on a drive that does have xattrs. Only an unsupported error, or a seam that refuses xattrs, sends me to the store. One subtle point: I have to read `errno` right after the failed call, before anything else can overwrite it.

Other places that look items up by name, such as listing and deleting, probably need the same substitute handling; I should check them. Tests should cover these cases:
- `KindOf` finds a file and a folder stored under their substitute names on a drive with `refusedNames`.
- On a drive without `refusedNames` the program still reports the item as missing.
- On a drive without xattrs, a mark can be set, read back and cleared.
- On a drive with xattrs, a stale store mark is removed when the mark is cleared.